Tidy up the text and graph output of the game review. In the game score, the White column is padded wider than its widest entry, so Black's replies drift right of where they should start. They should begin two spaces after the longest White entry, counting a multi-byte character such as the minus sign as one column. On the evaluation graph, the pawn gridlines should sit at values a reader actually meets (1, 2, 3, 5) rather than 4 and 8, and the "pawns" caption should stop crowding the plot. The review tests need to build and check all of this.

The review test for the game score expects the White column to be padded so that "e5" and "Nf6" line up well past the longest White entry, "3. Bc4 ?? (−8.9) best: Qxe5+". That entry is followed by exactly two spaces before "Nxh5", yet the shorter rows are padded three columns further. So the width is not taken from what is on screen. The signed scores use U+2212, which is several bytes in UTF-8, so the width is probably measured in bytes somewhere. I want the column to be exactly the widest entry in characters plus two spaces. I update the expected strings in MovesAsAGameScoreAndColumnsThatHoldLongNames so every row lines up with the "Nxh5" row. The summary part of that test already uses "Åse", two bytes and one character, which guards the same rule for the name columns.

The text renderers moves_text and summary_text now live in their own review text header, so the test has to include it next to review.h. The same test writes player names through record.tags["White"] directly. I switch it to record.set_tag, so the record keeps control of how tags are stored instead of the test poking at the container. The graph test also set a White tag on an empty GameReview, and nothing in it reads that tag. The assertions only look at circle marks and the "White better"/"Black better" labels, which the frame emits as fixed text. So I drop that line rather than port it to the new call.

The two regexes in the graph test are written as R"(...)", but both patterns contain the sequence of a closing parenthesis and a quote: `(\w+)"` in the circle pattern and `[\d.]+)"` in the label pattern. A raw string with the empty delimiter ends at the first such sequence, so the literal is cut off and the rest does not parse. The fix that leaves the patterns untouched is a custom delimiter, R"re(...)re". Escaping the quotes in ordinary literals would also work, but it doubles every backslash in `\d` and `\w` and makes the patterns harder to read.

On the graph side, the frame draws horizontal gridlines at fixed pawn values through chances(Score(pawns * 100)). Because the scale squashes large scores, the lines at 4 and 8 pawns crowd together near the edges. Lines at 1, 2, 3 and 5 read better and still mark the range that matters. The zero line keeps its darker stroke. The "pawns" caption moves from Plot::kTop - 8 to Plot::kTop - 20 so it clears the top of the plot area.

The graph test does not check gridline positions. It pins the ordering of mark heights across plies, including the two mate scores drawing at the same height. It also checks that each "White better"/"Black better" label sits at x greater than 800, right of every point. Those should still hold, since the label placement is unchanged. I keep that test as the guard that the scale keeps large scores apart, and the corrected regexes make sure its loops really match the circles and labels in the SVG.